The converter quietly turns some score lines into something the author probably did not mean, and nothing is reported. Examples are a makam line placed after the subtitle, a note line with an empty code field, an unreadable inflection sign, a grace note given a value or a legato value, and a tempo that is not a number. Each of these should produce a hint, so users can fix their scores.

Today the header declares a hint for a makam line that follows the song name line; its key is never written in that case. A makam line after a subtitle line replaces that subtitle, and nothing says so. Note lines pass through PROCESSNOTELINE with only the position and rest hints. A blank field 1 on a note with a length and a division becomes a code-9 line that the bar check does not count and that is never beamed. A b or # sign that is not the last-but-one character followed by a count from 1 to 8 is not read as written. Grace notes with a length or a legato value slip through unnoticed. Tempo text that is no number goes into the score as written.

I am widening the makam hint into HINTMAKAMLINE so that it covers both orders. It should skip subtitles that already start with "Makam: ". I am adding HINTNOTELINE, called from PROCESSNOTELINE after its early return, and HINTTEMPO, which takes the stripped field 5 as a string_view; that needs the <string_view> include. Every caller of the old name has to move to the new one. Tests should pin down each hint's kind and the cases that must stay silent: a valid "si4b1", a note with no pitch, and a subtitle that is already a makam one.